Two road tests write their generated scans to 00001.RA1, 00002.RA1, … in the data folder with their own copy of the same loop, which also sits inside the shared LoadScanFiles helper. The duplication should go, so the file naming and writing live in one place.

In this test, and in the Monte Carlo one with LoadAndRun, I build the paths by hand. I snprintf "%05zu.RA1" into a 20-char buffer, stream each scan's Text() into f.data.file(name), and collect the paths. Then I answer the file-open dialog and send command 200. LoadScanFiles in the model_road support does exactly this loop. I can't just call LoadScanFiles, because it also scripts an expectInput answer of "1" for "load every n'th file:". These tests instead go to 200 directly after the file-open answer and then assert on ScanStore::scanCount (12 here, 8 there). Their dialog handling differs, so forcing them through the full helper could change what they exercise.

So I'll split the helper. WriteScanFiles writes the files and returns the paths in order, and LoadScanFiles calls it and keeps its own input scripting. Then both tests include support/model_road.h and replace their loops. The header needs <string>. The existing scanCount assertions keep confirming that every file is still written and loaded.